Looking up a special folder's path is slow: each call goes through a shell item list, and under Wine that costs milliseconds per call. The lookup should be much cheaper. A folder the system names but that doesn't exist on disk must still count as no folder, with an empty path.

Today GetSpecialFolderPathW asks SHGetSpecialFolderLocation for an item list held in an OwnedShellMemory. It then converts the list back with SHGetPathFromIDListW. Building and reading that list makes the shell parse the whole path in its namespace several times, which is where the time goes. Calling SHGetFolderPathW with SHGFP_TYPE_CURRENT returns the path directly. The catch is that the item-list route only succeeds for a folder that exists, while the path query will happily return a configured but missing directory. So I keep the old contract with a GetFileAttributesW check. It requires S_OK, a non-empty path, and the directory bit; otherwise the path is cleared and the call returns false. I'm not passing SHGFP_TYPE_DEFAULT or CSIDL_FLAG_CREATE, since creating folders would change behaviour.

With item lists gone, OwnedShellMemory and its traits become unused and can be dropped from the ownership helpers. The test should redirect the user's Desktop entry under User Shell Folders to a nonexistent directory. It should expect CSIDL_DESKTOPDIRECTORY to report nothing, then restore the value and confirm the lookup works again.